The benchmark tools each carry their own copy of the thread-CPU-time reader and of the median helper. The tunes code has seconds_now, and the ab comparison has cpu_us, which works in microseconds. These copies can drift apart. The tools should share one timing source and one median so their numbers stay consistent.

Today the tunes timing code defines seconds_now() and median() in an anonymous spot next to its timed loops. The ab tool defines cpu_us() and another identical median(). Both clocks read CLOCK_THREAD_CPUTIME_ID, but one returns seconds and the other microseconds. I want a single declaration in this header, thread_cpu_seconds() and median(std::vector<double>), defined once with the other shared helpers. I keep the comment on why thread CPU time is used: user and system time are counted so the log writes count, and short calls are seldom preempted. I choose seconds over microseconds because the tunes code already works in seconds.

The ab tool then has to scale by 1e6 itself, because its t[] values stay in microseconds. It also needs to include bench_data.h. The definition file needs <algorithm> and <ctime>. Those includes probably leave the tunes and ab files, if nothing else there uses them. For a test, I would check that the median of an even-sized vector averages the middle two, that an odd-sized vector returns the middle element, and that ab's reported times keep their earlier scale.